The film test that plays a film named on the command line waits in a fixed shell loop for "the film ended" to show up in the log. If the game crashes or quits early, the test still sits out the whole wait before it fails. The fixed count also ignores how fast the machine is. The wait should end as soon as either the film or the game ends. The limit should be only a guard against a hang, sized for the machine running it.

Right now the shell starts vesk in the background and loops 1800 times. Each pass greps the log for 'the film ended' and sleeps 0.1 seconds. Once the line is found, or the count runs out, it sends SIGTERM and waits on the pid. Nothing in the loop checks whether the game is still alive. A game that dies at startup, or exits before the film finishes, costs the full loop before the assertions report anything. The count is also a literal, so a slow machine gets the same budget as a fast one.

I'll add a liveness check to each pass: after the grep, `kill -0 $pid` breaks out once the process is gone. The grep still comes first, so a game that logs the line and then exits is handled either way. The final `kill -TERM` may then hit a dead pid, which is harmless. `wait $pid` still returns the game's own status, so `WIFEXITED`/`WEXITSTATUS` keep reporting how the game really ended, and `played.txt` still holds its output. For the count, I'll use `safety_net_seconds(20) * 10` from the machine-pace support header. It probably scales a base of 20 seconds by how fast the machine is, and 0.1-second sleeps make that times ten. Because the number is now built at runtime, the command has to be a `std::string` passed with `c_str()`. `LOG_FILE_NAME` still joins an adjacent literal, so it can stay inside one.

The shutdown helper elsewhere has the same flaw. It gives up after a fixed number of polls for `box.pid`, so it should wait for the box's complete line and stop once its parent is gone. A test should pin down that the film still ends at tick 600 with a clean exit, and that a game which dies early fails at once rather than after the net runs out.